On Linux, a dropped file or folder whose name ends in spaces is not backed up correctly. The name rules trim the trailing spaces, and the backup is then copied or archived from the trimmed path. That path may point to a different file, so the wrong content gets saved, or to nothing at all, so the backup fails. On Linux the backup should contain exactly the item that was dropped, while its name is still built from the trimmed form. Behaviour on Windows should not change.

Today `back_up_item` takes its `Text item` by value. The name rules, such as `free_target` with its `Text& item`, trim it in place. That same trimmed `item` is then passed to `write_backup`, which copies it with `shell_copy` or archives it with `zip_compress`. The trimmed string does two jobs: it is the base for the backup's name and the path that is read. On Windows that is fine, because the system resolves a path without its trailing spaces, so the trimmed name still points at the dropped file. On Linux a name like "报告.txt  " is a distinct file. Its trimmed form may be another real file or may not exist at all.

I want to keep the two jobs apart instead of stopping the trimming. The trimmed form should still name the backup, so the target file name stays clean. I'll keep the dropped string as a `const Text&` and make a working copy for the name rules to change. I'll add a small helper that picks the path to read: the trimmed item on Windows, where it already works, and the dropped one elsewhere. `write_backup` then takes a `const Text& source`. Because `item_name` seems to want a mutable reference, it gets a local copy for the progress window title. Other callers of `write_backup`, if there are any, still need a look.

The test runs only off Windows and covers two cases. In the first, a spaced file sits next to a same-named unspaced file; the backup must hold the spaced file's content but be named by the trimmed name. In the second, a trailing-space file has no unspaced twin; the archive must still be written, and the status must report success.